Outlines laid out again with a loop record from an earlier search still go through the fill search queue. That can wake helper threads and makes the caller wait its turn for work that needs no search at all. Recorded loops should be found directly, on the caller's thread. When a record does not fit the runs, nothing should be filled and the caller should fall back to an ordinary search.

Right now `add_recorded` puts a job on the queue flagged `recorded`. When a searcher picks it up, `search` calls `found_again`. If the record does not fit, `search` clears the flag, remakes room and searches normally. So a recorded job counts toward waking helpers and is taken in queue order. Yet rebuilding the loops from a record is cheap and needs none of the search's rooms. I want a static `loops_again` that builds a local `Job`, makes room, moves the record in, runs `found_again`, and calls `loops_of` into the caller's `Fill_Loops` only on success. On failure it returns false and leaves `out` exactly as it was. Once that exists, the `recorded` flag on `Job`, the private overload of `add_recorded` and the recorded branch of `search` all go. `make_room` can then always clear the record.

In `Exploded_Texts`, `outline_again` needs an out-parameter for the fill, which its callers pass as `piece.fill`. When the record fits, it returns without creating `m_again_fills`. Otherwise it resets the fill and queues an ordinary `add`. Other callers of `outline_again` still need a look. The test should check that good records give the same loops as one search and overwrite a pre-filled `out`. It should also check that each spoilt kind returns false and leaves `out` untouched: a missing run, a point past its ring (either the first point or the found one), and a record cut short.